The data servers, record image, operation state, program folders and command router are shared by several layers, yet they live under problem-, operations- and app-specific headers and namespaces. Tests and other layers have to reach into those modules to use them. They should be usable as common code from the shared location, without layer-qualified names.

This test reaches the data server wrapper through "problem/data_servers.h" and names it problem::CRYPTDBSERVER. It selects the operation with operations::setCurrentOperation. Neither facility is specific to matrices. The encipher, rebuild and edit tests use the same server, and operation selection serves the ration register and the logon dialog. The shared pieces are moving into the common area, so the header becomes "common/data_servers.h". CRYPTDBSERVER and setCurrentOperation then resolve unqualified from inside vexa::test, probably because they now sit directly in the vexa namespace. I'll check that no alias is left behind in the old namespaces.

The matrix functions, RMAT_CREATE_IN and matrixInfo among them, really belong to the problem layer. They keep their problem:: qualifier and "problem/matrix_tables.h" stays as it is. The test's expectations should not change. The server still opens with an empty status and reads the starting record. The missing-folder case still shows only "Failed to create file IFUSKUMAD.DBF!". Passing unchanged shows the move kept the behaviour.